When the analyser tests that check the harmonics status line pass, the run keeps no record of what the line actually said. The same goes for the distortion sweep page tests and their curve values. Tracking drift in the model's readings, or comparing against the closed-form expectations across builds, means re-running things by hand. The actual status lines and readings should land in the test report, alongside the expected values where the test computes them. Separately, the SMPTE intermodulation test sets the output bit depth to 0 even though the generator is playing. It should play at 24 bits like the input.

Today the harmonics test reads diagram()->StatusText(), asserts on the prefix, and checks H2 and H3 with EXPECT_NEAR. The AES17 test loops twice, parses the fundamental and the RE reading, and compares each against expected(bandwidth, fundamental). The SMPTE test asserts on the line's ends and on the ri and le numbers. When these pass, the line itself disappears. Only failures print it, and only where a streaming message is attached.

gtest's RecordProperty is the natural place to keep it. It writes into the XML report for every run, pass or fail, so values can be collected over time without adding noise to stdout. I record the raw line rather than re-parsed numbers, because the line is what the other expectations are built from. In the AES17 loop I key the property "aes17" or "full" so the two passes don't overwrite each other. I also append the computed expectation via std::to_string, which lets a reader see reading and target side by side. The harmonics and SMPTE tests get a single "statusline" property, recorded only after the startsWith assertion. That keeps a line that fails the shape check from being logged as a reading; the assertion's own message already prints it.

In the SMPTE test, audio::SetBits(24, 0) leaves the output side at 0 bits while Wavegen->GstartClick() starts playback. That mismatch can probably skew what the generator produces. Setting it to (24, 24) with a comment makes the intent explicit. The -49.03 dB and below -100 dB expectations stay as they are. If the output depth mattered, those tolerances will show it.

The distortion sweep page test gets the same treatment as a companion. It builds one "readings" property from the four frequency points, each with its H2, H3, THD and THD+N values. This is a single property rather than sixteen keys. The assertions themselves don't change. What needs confirming is that the test binary is run with XML output so the properties actually appear, and that the SMPTE test still passes at 24-bit output.